The SNMP session speaks v1 and v2c today, but it has no working SNMPv3 path. A v3 request has to find the agent's engine before it can get a real answer. A report that the agent's time window was missed should lead to one more attempt, not a failure. Messages refused on the way in because of user-security checks should be counted by sender and given back to the application, instead of disappearing silently. Net-SNMP keeps its USM state globally, so v3 work must be serialized without slowing sessions that never use v3.

At the moment a Request carries a built message, deadlines and a deliverable flag, and its destructor frees only the message. Answers come in through onMessage and takeAnswer. Notifications go to handleNotification. Losses are reported through lossHook. Nothing on that path knows about engine IDs, reports, or usmStats. A v3 request therefore has nowhere to keep discovery state, and a report PDU or an answer that will not parse has no handler that can tie it back to the request it concerns.

Net-SNMP's USM tables and counters are process-global, so I'm putting the v3 primitives in a separate unit, probably snmp_usm.cpp. Those are usmLock, learnEngine and knownEngine keyed by IP and port in network order, and countersNow. This file declares them and uses them. The lock is a recursive_mutex returned as a unique_lock. The reason is that a build or parse may re-enter code that takes it again. The lock also holds nothing while v3 is off, so v1 and v2c sessions pay nothing for it. I could add a per-session mutex instead, but that would not protect the shared USM state across sessions.

Each Request gains a v3 flag, a discovering flag, a timeRetried flag and a probe PDU. While the engine is unknown, the attempts send the probe rather than the real message. Once a report shows the engine, learnEngine caches it so later requests skip discovery. A time-window report triggers exactly one retry, and timeRetried guards against looping on it. The destructor must free the probe as well as the message, or every abandoned discovery leaks a PDU. takeReport handles reports and unreadable answers and needs to know whether the message arrived over IPX. Refusals are collected per sender address in a std::map, hence the new include. They are flushed as a vector through refusalHook by reportRefusals, the same way losses are batched. The public Snmp interface and the completion and timeout code still need updating to set the hook and honour these flags.

Tests should cover several cases. A first request to an unknown agent should complete after discovery, and a second request should send no probe. A time-window report should be retried once and then fail if it repeats. Freeing a request mid-discovery should not leak. Malformed v3 messages should show up as refusals for the right sender. A session that never enables v3 should behave exactly as it does now.